The vectorized inner loop of the blocked row-dot kernel hard-codes its row blocking: it broadcasts four weights, walks two groups of four rows, and accumulates each group separately. That shape is tied to an 8-row block and splits the loads from the arithmetic. I want the loop written in terms of ROW_DOTS_BLOCK, with the whole block's accumulation done in one place, and results and out-of-range detection unchanged.

For each step of four columns, the loop builds a `wv` array of four broadcast weights. It then runs a `g` loop over two groups of four rows, loads each row's four doubles into `v`, ORs in the out-of-range test when `CHECK` is set, and calls `add_columns(acc[g], wv, v)`. The split into `g` and `i` only works because the block is exactly 8 rows feeding two `__m256d` accumulators. So the layout of `acc` leaks into the load loop, and the broadcasts sit apart from the code that uses them. I'll load all `ROW_DOTS_BLOCK` rows into a single `v` array, keeping the NLE_UQ test on `|v|` so NaN still counts as outside. Then I hand `acc`, `w + j` and `v` to one new helper, `add_block`, which owns the broadcasts and the column transposition for both accumulators. I'm not splitting the helper per group, because then the caller would still need to know how rows map to accumulators.

`add_block` still needs writing, and `add_columns` should go if nothing else uses it. `acc` has two entries and the unroll hint is 8, so `ROW_DOTS_BLOCK` has to stay 8; a static_assert would help. A test should check that the sums match a scalar reference, including a column count that is not a multiple of 4, so the tail runs too. Ideally they match bitwise, which holds only if the addition order is kept. In the `CHECK` variant it should also flag NaN and values over the bound in any of the eight rows.